The program ships a whole-package cut, splitting a downloaded catalogue package at its separators in one go, that none of its own work needs; only the streaming cut, which splits a package while it arrives, is used for real. Tests and the benchmark still lean on the whole-package cut to check what pack writes and to compare against the streaming cut. It should stop being program code and become a plain reference kept with the tests. Pack tests should keep checking the package they write.

Right now the pack tests read back the package that publish writes and cut it with update::splitPackage from update/package_splitter.h. They expect two pieces and that piece 1 equals the catalogue fixture. The benchmark and the scanner tests use the same function. Publish code includes that header as well, probably only for the separator constant. In the other files, the scanner header takes over the separator constant and the description of the package format. The publish sources switch to including the scanner header. The whole-package splitter then has no users in the program and can leave it.

I want to keep a plain whole-package cut on the test side instead of having the tests gather pieces through PackageScanner. If pack tests checked packages with the scanner, the scanner would be judged by itself. A separate, simple cut gives an independent answer. The scanner tests can then demand that the streaming cut matches it however the bytes are fed. So in this file I switch the include to the test-side header and replace the three update::splitPackage calls with testing::splitPackage. The assertions stay as they are.

The reference cut has to keep the same rules the scanner header now states. It cuts leftmost first with no overlap. Empty bytes give no pieces. Trailing bytes after the last separator form a piece only if there is at least one byte. This matters here because the written package ends with kSeparator, and the test asserts exactly two pieces. A reference that produced an empty trailing piece would break that count. The tests should keep checking the piece count, that piece 1 equals the fixture after a forced replace and after a repack, and that the file ends with the separator.